Today the sample command can only give each position the game's final result as its training target, one pattern per game as played and one mirrored. I want a way to have the piece-value model search every sampled position a set depth and use that. Its score should blend into each position's target, or the leaf of its principal line should be sampled instead of the position (TD-leaf). This should give less noisy targets than the result alone.

Right now CSampleSettings carries the walk's knobs (MinMoveCoeff, TimeBudgetSeconds, LogPeriod and others), and each is range-checked against kSampleRanges. AddGameSamples adds every position from the first sampled move onward to two patterns, played and mirrored. Once the game is done it gives both the result's expect. So a single target spans a whole game and nothing looks at the position itself. I am adding four settings: SearchDepth (0..8, default 0 for no search), ScoreWeight (0..1), ScoreScale (1..100000, default 400 centipawns) and LeafPositions (0..1). Each gets a range entry so that CheckSampleSettings goes on bounding them the same way it bounds the rest.

The main catch is that a game-wide pattern cannot hold a per-position target. So when ScoreWeight is above 0, each position and its mirror become patterns of their own. With a weight of 0, the per-game grouping stays as it is. Score weight or leaf positions with SearchDepth below 1 make no sense, so CheckSampleSettings has to reject that. The CLI needs the flags and help text too. Tests should pin down that rejection. They should check that depth 0 gives the same two patterns per game as now. They should check that a weight of 1 yields targets inside 0.1..0.9. And they should check that leaf mode samples the leaf board and its mirror.